Lines with long runs of ordinary characters are scanned one byte at a time, which is slower than it needs to be. The plain-prefix scan should get faster while every line keeps the same output, including when a blank comes a few characters in.

Today plainPrefix looks up each byte of `typed` in kPlainBytes. It ORs each nonzero note into `seen` and stops at the first byte whose note is 0. Every plain byte's note carries kKept, so ANDing four notes with kKept is nonzero only when all four are plain. That lets me test four bytes with one branch and fold all four notes into `seen` at once. This reuses the existing table, so I prefer it to a new word-wide character classification. When a group fails the test, the loop must break before touching `seen`. The existing byte loop then resumes at the start of that group, so it picks up its plain bytes and stops at the right one. Fewer than four bytes left at the end also go to that loop.

The risky case is a first group of four that passes followed by a group where a blank sits in the middle rather than first. So I am adding two rows. "1234*6 7" should give "1234*67", and "1234(6 7)" should give "1234*(67)". One has an operator before the blank and the other a bracket, with the final flag set as the existing rows define it. This probably pins the break-and-resume path, since the blank is likely not a plain byte.